Searching a large decoded page for a marker is much slower than it should be on some systems, most noticeably when the program runs under Wine. The exact-match search delegates to the C runtime's byte search and compare routines. On runtimes that run those a byte at a time, a pass over a page of megabytes takes several times longer than a simple hand-written scan would. The weather page step does several such searches on every refresh. It should run at a reasonable speed regardless of how good the host's C runtime is, and it must return exactly the same positions as today.

Today `FindExact` in `CharMatcher` has two paths. For a one-byte pattern it calls `std::memchr`. Otherwise it calls `s_.find(pat_, from)`, which in practice rests on the C runtime's memchr and memcmp. Where those are byte-at-a-time, as the new benchmarks comparing the library find against a plain byte loop are meant to show, every exact search pays for it. A search for a marker that is absent walks the whole flattened page. Switching to another standard-library call would not help, because it would rest on the same runtime routines. So I want a scan that does not depend on them at all.

The plan is to find the pattern's first byte eight bytes at a time. I copy a word from the text with `memcpy`, which avoids alignment trouble and compiles to a plain load. I XOR it with that byte repeated across all eight lanes, then apply the usual zero-byte test. The test fires exactly when the word holds a hit, though a borrow can carry into a higher lane and mark the wrong byte, so after it fires I finish by checking bytes one at a time. That finds the first real hit within the word. The byte loop also handles the tail of fewer than eight bytes. At each candidate I compare the remaining pattern bytes directly, and I only take a candidate when `p + n <= s_.size()`, so a candidate near the end never reads past the text. The old one-byte special case goes away: with n equal to 1 the compare loop simply does nothing. This needs `<cstdint>`.

Edge cases I need to handle: the search starting at or near the end, a match in the last few bytes, first-byte hits that are false starts, bytes at 0x80 and above (hence the `unsigned char`), and repeated first bytes such as "aab" searched in "aaab". Tests should check results against `std::string_view::find` across many offsets, pattern lengths and tail alignments, including patterns longer than the text. As I understand it, an empty pattern is handled before this point, but that still needs a look, because `pat_[0]` would be out of range.